When a word in a ruled table is wider than its column and runs on past the column rule, the table finder splits it: the overhanging letters land in the next cell, joined with that cell's text. A long package name such as "unattended-upgrades" in a narrow column comes out broken. The word should stay whole in its own cell. The next column's text should be kept separate, both when it starts just after the overrun and when it is drawn over the overrun's end.

Right now Distribute decides the cell of each character on its own. It calls Slot on grid.xs with the character's box centre. A word that crosses a vertical rule is therefore cut at the rule, and its tail goes to the neighbouring cell. Deciding per character is the cause. I'll group characters into words first, then give each word to the column that holds its midpoint, which is the column holding most of it. A word ends at a space, at a horizontal gap larger than 0.1 of the larger font size, or at a step back of more than half a point. The step back covers the next column's text being drawn over the overrun. Without it, "V:182" starting under the tail would merge into the package name. Each space keeps its own centre-based slot. I could move the rules, but the grid's column edges come from the drawn lines and should stay as drawn.

The test uses a small ruled table with "unattended-upgrades" crossing the rule. The next column starts 2 units after the word in one case and overlaps it by 8 in the other. In both cases the grid should be package/popcon, unattended-upgrades/V:182, apt/V:893, found as a single table.